If the program exits while a sound is still loading, for example one just triggered, it can hang at shutdown and never terminate. Exiting must always finish cleanly, even if a sound was requested moments before quitting. Normal playback should stay as it is.

SoundEffectPlayback keeps a QSoundEffect per path in m_effects and plays them through play(). It has no custom destructor, so at teardown the effects are simply destroyed, whatever state they are in. Qt's sample cache is torn down at exit. It waits for its loading thread while holding a lock that the thread needs to finish a sample. So a sample still in QSoundEffect::Loading when the program ends deadlocks shutdown. Fixing this in Qt is not an option, and removing the effects early does not stop the cache's own teardown. The practical fix is to keep that state from reaching exit: before destruction, wait until no effect reports Loading.

I'm adding a destructor that loops while any effect is Loading. It calls QCoreApplication::processEvents for up to 10 ms per pass, so status changes can arrive, and sleeps briefly between passes. A two-second QDeadlineTimer caps the wait so a stuck load can't turn one hang into another. The status scan lives in a small private helper. A test should show that destroying the player right after play() on an unloaded file returns promptly, and that destroying an idle player doesn't wait.